Designers can export a design's technical readout only as HTML pages or a PDF record sheet. There is no plain-text form to paste into a forum post, chat or email. The File menu needs a "Copy Readout as Text" command with the keys Ctrl+Shift+C, placed between Export to HVN HTML and Export Record Sheet. It should put the readout on the clipboard as aligned plain text, with no dialog and no change to the design. Figures follow the regional settings. The text should include the battle value and cost, and the command-line tool should be able to write the same text.

The File menu has four export actions today: Export to HTML, Export to HVN HTML, Export Record Sheet (PDF) and Export Force Sheets (PDF). Each one asks for a path through the save dialog and writes a file. This test file covers three of them on the real window. It checks the dialog, replacing and cancelling, and compares pages byte for byte against pages written by hand. Nothing yet gives the readout as text, so a user who wants to paste a design somewhere has to copy it out of a page.

The menu code gets a new action, mnuFileCopyText, with its shortcut set to Ctrl+Shift+C. It sits right after mnuFileExportHVN and before mnuFileExportSheet. On the command-line side, tarnwell-readout gains a "text" style that writes .txt files through a shared text builder, TextReadout, and gets its battle value from a BattleValueTable over the program's catalogue. My part here is the window-level test, so the command itself and these tests have to agree on what lands on the clipboard.

I want the expected text written out in full by hand instead of built from the code under test. That way the column alignment, the weapon table and the number formatting are all pinned. To keep the figures checkable, I drive a fresh window over the program's own catalogue. I use a wheeled vehicle because it exercises a turret, an engine, armor spread over locations, a turret weapon, a front weapon and ammo in the body. I work out the cost and battle value by hand in a comment: 821,400 and 334, with the arithmetic shown so a later reader can check it. The name "Kettenhund Ü" carries a non-ASCII character to show the text stays in Unicode.

There are two cases. The English one uses the menu. The German one uses the keys, which needs the window shown and active before sending the key sequence. The German text expects comma decimals and a period as the thousands separator in the cost. Everything else stays the same, including "tons" and the labels, because only the figures follow the locale. Each line ends with a line feed, so splitting the clipboard on '\n' gives the expected lines plus one empty string at the end.

Edge cases to pin down:
- The clipboard is set to "before" first, so the test proves the text replaces what was there.
- No file dialog is asked (Chooser's asked list stays empty).
- The design snapshot is unchanged afterwards.
- After File > New, copying again gives the new design's text, not a stale one: the type line reads "Insert Name and Designation" and the third-from-last line is a battle value of 5.

A separate test, readoutAsTextInTheMenu, checks the item's text, its shortcut, and its neighbours in mnuFile. The ordering test elsewhere in the suite also has to list mnuFileCopyText, and it now includes mnuFileExportForce too. The command-line tool's list of styles and its usage message change to add "text". Its own test compares the written .txt file to what the window copies, with the platform's line ends. The header comment of this file also needs to mention the new command and the clipboard comparison.